Parsing a property list can crash the process. Data nested very deeply, such as a stored file or a bus message holding hundreds of thousands of arrays inside one another, makes the underlying library's readers recurse once per level and overflow the stack. This happens before our own depth limit is ever checked. Because property lists now arrive from other programs over the bus (remote invocation arguments and distributed notification payloads), `propertyListFromData` must refuse such input and return nothing, in both XML and binary form. Legitimately nested data within our existing limit must still parse exactly as it does today.

Today `propertyListFromData` only rejects empty input, input larger than `UINT32_MAX`, and data that does not look like a property list. After that it hands the bytes straight to `plist_from_bin` or `plist_from_xml`. We already enforce `kMaximumDepth`, and the existing deep-nesting test covers it, but that check runs while converting libplist's tree into our `Value`. By then libplist has already recursed through the whole input, one stack frame per level. A few hundred thousand nested `<array>` tags, or the binary equivalent, blows the stack first. The bus transport and the notification carrier both feed untrusted bytes into this function, so this matters now.

Catching the problem after parsing is too late, and rewriting or forking the parser is far more than the need calls for. Running libplist on a thread with a huge stack only moves the threshold. So I will measure nesting depth myself, cheaply and without recursion, before libplist sees the data, and return `nullopt` if it exceeds `kMaximumDepth`. I will compute `plist_is_binary` once and reuse it both to choose the pre-check and to choose the parser.

For XML I will walk every `<` and look only at tags that start with `array` or `dict`, optionally after a `/`. An opening tag raises the depth and a closing tag lowers it. An opening tag ending in `/>` is self-closing and adds nothing, and a test should pin that down. A container tag with no terminating `>` is malformed, and I will simply refuse it. The scan is linear and keeps only a counter. It can over-count in odd places such as a comment containing `<array`, and I accept that because it errs toward refusing.

Binary needs more work, because objects refer to each other by index rather than by position. I will read the 32-byte trailer to get the offset size, the reference size, the object count, the top object and the offset-table position. If anything there is out of range, I will return true and let libplist reject it, since my job is only depth, not validity. For arrays, sets and dictionaries (markers 0xA, 0xC, 0xD) I will collect the references, doubling the count for dictionaries so keys and values are both included. When the low nibble is 0xF, I will read the extended integer count. Each read is bounds-checked against the data size, and references outside the object count are ignored.

The traversal is an explicit stack of frames with a per-object state: unvisited, on the path, or done. Finished objects keep their computed depth, so shared subtrees are not walked again. Without that, a small file with heavy sharing could cost exponential time. Reaching an object that is already on the current path is a cycle, which no property list may contain, so I refuse it. I will also refuse when the stack would grow past the limit, and when a finished object's depth exceeds it. One thing needs care: a leaf counts as depth one here. The counting must therefore accept exactly what the converter accepts, not one level less.

A test should build both XML and binary inputs nested 200000 deep and expect no value, without crashing. It should also build 101 nested binary arrays and expect the matching `Value`, and round-trip a deeply nested value through `binaryPropertyListData` to confirm the binary pre-check is not stricter than the conversion. Finally it should parse a dictionary holding a self-closing `<array/>`. The new code needs `<algorithm>`, `<cstdint>` and `<vector>` included.